The process record is a flat collection of parallel arrays indexed by channel number. Setpoints, calibration points, regulation limits and gains each sit in their own array, and the settings read from the process file are mixed in with runtime state. This makes it hard to see what a vessel's configuration is, or what belongs to one channel. We want the record reorganised so that each channel's file settings live together and the file-configured part of the vessel is kept apart from runtime state. Saving settings back to the process file must keep writing exactly the same sections, keys, positions and formats, so existing installations' files round-trip unchanged.

This code writes a vessel's settings back to its process file. SaveRequestedGroup switches on SaveRequest. Case 1 writes the four setpoints, case 7 the linear adjustments, and case 8 the calibration together with the linear adjustment. Case 10 writes the vessel mode, and case 22 runs WriteControlParameters. That function writes the Ctrl<AssignName> sections by position, then the pulse generators, the Ctrlpo2 block, the pump type and codes, and the foam settings. Today every value comes from a flat member of TVortaProcess. Most are per-channel arrays such as p.CtrlPeriod[n] or p.CalValue1[n], and the rest are scalars such as p.po2koef, p.PumpCode1 and p.Existpena.

The record is being split. The per-channel file settings move into a per-channel config struct reached through p.Channel[n].Config. The vessel-wide file settings, including AssignName, the po2 block, the pump settings and the foam settings, move under p.Config. Mode becomes the TVesselMode enum. The old member names go away, so this writer has to follow. Its job does not change: it still writes the same values to the same places.

I could keep the old names alive as reference accessors or thin wrappers, so that this file and the loader compile untouched. That would defeat the purpose, because the parallel-array view would stay the way the code reads the record. The loader is already being rewritten to fill p.Channel[n].Config by the same positions. The writer should mirror it directly so the two sides can be compared position by position. For that reason I rewrite each access to the new location and leave the position numbers, section names and key strings exactly as they are.

The details that matter are the formats. The Ctrl sections still get positions 1 to 9. U16 is used for period, outputs and enable, and Real for the limits, dead zone and gains. Position 10, the mode flags the loader parses, is still not written here, and I keep it that way. Case 8 keeps its comment and keeps writing LinAdjust next to the calibration values. That is the guard against an old offset reappearing on top of a new calibration. po2koef is still formatted with one decimal place. PumpType is still "DORVEX" when PumpTypeDorvex equals 1 and "MasterFlex" otherwise. The four pump codes are still written as PumpCode1 to PumpCode4.

The mode needs care. QString::number has no overload for an enum class, so I convert with static_cast<int>. The file must keep the same integers it had before. I still need to look at TVesselMode in ProcessCodes to confirm that its enumerators carry the values the old integer Mode used. If they do not, the cast would silently change what the file says and what the loader reads back.

A test should pin the round trip. Load a process file into a record, issue each SaveRequest (1, 2, 7, 8, 10, 22), and compare the file afterwards with the original. Every key at every position should come back byte-for-byte. Specific assertions should cover these points:
- Mode is written as its integer value.
- A calibration save also rewrites position 2 of each channel section.
- po2koef keeps one decimal.
- PumpType maps 1 to DORVEX.
- Channel n's values land in section Ctrl plus AssignName[n], not in a neighbouring channel's section. That is the most likely slip when index-on-array becomes index-on-struct.